The test doubles for the document views and the test application are harder to read than they need to be. Most of their overrides are declared in the header but defined in the support source file. Some also carry logic of their own, such as clamping navigation at the ends, that the document's commands are meant to decide. Tool-bar lookup goes through a list even though tests only ever need one button. I want each fake to read in one place and to do only the minimum, so that tests check the document's decisions and not the fake's.

Right now `CFakeDocumentViews` declares `InsertImages`, `GoToFirstImage`, `GoToPreviousImage`, `GoToNextImage`, `GoToLastImage`, `RenameImage` and `SelectAllImages` in the header, and defines them in the support source file. `CTalTestApp` does the same for `ChooseImageFiles`, `GetSelectedGalleryFiles`, `FindToolbarButton`, `RunDocumentProperties` and `RunTextProperties`. Several of those bodies hold real logic. Previous stops at 0, next stops at `ImageCount() - 1`, and first gives -1 when the panel is empty. `SelectAllImages` fills `selectedImages`. `RenameImage` refuses when there is no current image and logs "edit title". `InsertImages` logs every position. The clamping is the main problem. The document is supposed to ask the panel where it can go and enable the commands itself. A fake that clamps hides a document that sends "previous" at the first image, and a test would still pass.

So I'm moving every one of these bodies inline into the class and cutting each to the simplest thing that records the call. The navigation methods just step `currentImage`, with first set to 0 and last set to `ImageCount() - 1`. I'll add a short comment saying the document asks only where the panel can go. `SelectAllImages` becomes a log line. `InsertImages` logs the number of positions. `RenameImage` sets `editingTitle` from `currentImage >= 0` and returns it. I could keep the out-of-line definitions and just strip the clamping. But then a reader would still have to jump between two files to see what a one-line fake does, and the header is already where the neighbouring overrides live inline.

`FindToolbarButton` currently scans the `toolbarButtons` vector by `m_nID`. The text-command test only ever assigns one colour button. A single `button` pointer, returned when its `m_nID` matches, says the same thing with less code. The text-command test then assigns `app->button = color`, and nothing else should need the vector. The gallery and file-dialog fakes become one-liners that copy the field and report whether it is non-empty. The properties fakes keep recording the page and the shown text properties exactly as before. Once all of this is gone, the support file no longer needs `<algorithm>`.

The edge cases come from the behaviour I'm deliberately dropping. With no clamping, a document that wrongly sends "previous" at index 0 now drives `currentImage` to -1. It shows up as no current image, which a test can catch. Going to the first image on an empty panel now gives 0 rather than -1, so the document has to keep such commands disabled when the panel is empty. The log strings change too. "insert images" now carries a count instead of positions, "edit title" is no longer written, and selecting all adds a log line instead of altering `selectedImages`. I still need to look at each test that compares these logs or reads `selectedImages` after select-all, and update it to the new form. The comment naming the support file as the source of the dialog answers also needs a look now that those bodies are inline.

The tests should pin down that navigation commands are disabled at the ends of the panel and on an empty one. They should also check that inserting images reports the right number of positions and that rename is refused with no current image. All of this should be checked through the document's command enabling rather than through the fake. The colour-button test should still find its button via the single pointer.